Scanning a pallet's SSCC label should open a page for that pallet that lists its boxes and links each one. Today the verification service answers only single records and the health check, so the pallet label leads nowhere. The box links should use the same public address as the box labels' QR codes. When the pallet has no name of its own, the page should show the configured company name.

Right now the service knows three routes: "/request/<token>", the GS1 link path "/01/<gtin>/10/<batch>/21/<serial>", and "/healthz". Anything else falls through to Route::Elsewhere. A pallet page needs two things a record page does not. The first is the public URL the box labels' QR codes carry, so each box on the page links to the same place its label does. The second is the company name, used when the pallet keeps no name of its own. Neither is in ServiceOptions yet. So I'm adding public_url, defaulting to DEFAULT_PUBLIC_URL, and company_name, defaulting to empty. The service's main then fills them from settings.verification.public_url and settings.gs1.company_name. The header comment also has to list "/00/<sscc>".

The ETag cache is the trap. It lets a matching If-None-Match get a 304 from memory. For a record page that works, because the page only changes once the record is withdrawn. A pallet page changes whenever its boxes or its shipment change. So I'll key pallet entries as "00/<sscc>" but never remember them, and always render a pallet fresh. Tests should pin three things. A repeated If-None-Match for a pallet must not get a 304 from memory. Record routes must still get their cached 304. Box links must start with the configured URL.